Today, whenever the computer's level is written to config.txt it is pinned to a fixed level, and there is no way to say "start at the weakest level I haven't beaten yet". Players want that as the default, and they want to be able to choose it again after picking a fixed level. They should be able to write "botlevel auto" for it, and the options screen should offer the same choice. The config warning also needs to list the real set of levels.

The botlevel key's reader only calls parseBotLevel. On failure it warns with a fixed "(easy, normal or hard)" and keeps botLevelName(settings.botLevel). The writer always emits a concrete level name. So there is no way to express "no level given". The settings struct is getting a botLevelSet flag, whose default is false, meaning b picks the lowest level not yet beaten. This key has to set and clear that flag. I'll accept kAutoLevel ("auto") as an explicit way to clear it, set it when a real level parses, and write "auto" back when it's unset, so saving round-trips.

I'd rather keep the flag next to botLevel than add a sentinel enum value, because other code switches on BotLevel. For the warning, the level list should come from botLevelChoices() instead of a hard-coded string, since "beginner" now exists. The "keeping" part has to name "auto" when nothing was set. Tests should pin down three things: the warning text "(beginner, easy, normal or hard)", that "botlevel beginner" sets the flag while a bad value leaves it unset, and that the settings file writer round-trips the flag.